The relay can now drive several modems, but the command-line setup tool can only configure the single modem from the COM settings. Setup should accept `--add-modem` with a port, optionally followed by a baud rate, to register further modems in the configuration database. It should refuse a malformed port and any port already in use.

Today setup writes the COM row, code page, autostart and the users. A scripted install cannot add a second or third modem, even though the relay builds its modem pool from the modem list in Config.mdb. I plan an `--add-modem` option. It takes either a bare port such as "2", which gets the default line settings, or "port:baud" such as "3:19200". Each call adds one modem next to the modem the Com row already describes. A port already in the list, whether the Com row's or an earlier addition, must fail with exit code 1. So must text that is not a port number, such as "x". In every failure case nothing should be written.

The test extends setupTool. It adds ports 2 and 3:19200, then repeats 2 and tries "x", expecting 0, 0, 1, 1. Next it reads the list back through ModemTable::modems() and expects exactly three entries. The second entry should have SettingsString "9600,N,8,1". The third should have port 3 and baud "19200". Those checks show the two additions follow the first entry and the rejected calls left nothing behind. How ModemTable stores the extra rows probably still needs a look.